When a hosted machine throws inside the audio callback, the exception report builds the class name as an allocated string on the real-time audio thread. The report should keep its message and class name but allocate nothing of its own, so audio threads stay allocation-free.

Today reportCallbackException and audiodriver_callback both call vn_errors::className, which returns a std::string. That heap allocation happens on the audio thread. The snprintf is wrapped in a try so that a failing allocation falls back to a report without the class. That avoids a crash, but the allocation still happens on every thrown exception. I add a noexcept companion to className in vn_errors that writes into a caller buffer. It cuts the name to size minus one and always terminates it. A type whose name is not a plain namespace-qualified class name keeps its mangled form, because demangling such names would need to allocate. Each caller then uses a stack buffer: 128 bytes here against the %.120s format, and 160 in audiodriver_callback against %.150s. The try and fallback go away, and the header needs cstddef for std::size_t.

A test should have a machine throw a premade std::runtime_error from GETOUTPUT. It should measure what the throw alone allocates and check that twenty callbacks allocate exactly that much. It should also check that the log shows class=[std::runtime_error] twenty times.